Several places in the revision code check whether a row exists by fetching a single value with `scalar` and then testing it with `!isEmpty(...)`. This is indirect, and it repeats a pattern that other modules are also getting rid of. Use the database layer's existence check instead, so that these guards say what they mean. The behaviour of deleting revisions and routing them for approval must not change.

Today `DeleteRevision` runs a `SELECT 1 ... UNION SELECT 1 ...` query through `database().scalar`, stores the result in a `QVariant`, and refuses to delete when `isEmpty` says a value came back. That guard stops deletion of a revision that is in force (RevisionStatus = 1) or that a document points to as CurrentRevID. `RouteForApproval` does the same thing in reverse: it copies the document's approvers into ApprovalRouting only when `scalar` on `SELECT 1 FROM ApprovalRouting WHERE RevID = ?` yields an empty value. Both checks only care whether a row exists. Going through a value and an emptiness test hides that, and it leans on how `isEmpty` treats whatever `scalar` returns when there is no row. The user and document modules are switching the same kind of check to `exists`, so this file should match them.

I'll replace each check with `database().exists(...)`, keeping the same SQL and the same bound parameters. The negation flips where needed: `!isEmpty` becomes `exists`, and `isEmpty` becomes `!exists`. The delete still runs inside its `Transaction`, and the guard still comes before the ApprovalRouting and Revisions deletes. Tests should confirm three things. Deleting a current revision, or one a document references, still returns false and leaves the rows in place. Deleting an ordinary revision still succeeds. Routing a revision copies the approvers the first time only, and a second routing does not insert duplicates.